Today the program computes junction lists for every pair of individuals before it writes any ring file. On large societies that costs a great deal of time and memory, although the ring searches only read the lists of spouses. Only those lists should be computed. A run that stops on the path limit during A1C1 should not pay for lists that only the later kinds use. The cycle-of-descent and unknown-spouse checks must still come first.

At present `run` reads the graph and the weddings and then calls `junction.all_pairs_all_junctions`. That call builds every pair's lists, and it is also where a cycle of descent stops the program. After it, `check_spouses` validates the wedding records by calling `couples_of` and throwing away the result. Then each ring kind is written from that one full table. The A1C1 search needs only the lists of each marriage's husband and wife. A2C2 and A3C3 need the lists of any two individuals who are spouses in some marriage. Computing all pairs is the cost I want to cut.

I keep the order of the checks. `check_descent` runs first, so a cycle is still reported before anything else, without building the whole table. Next, `couples_of` stays as the spouse check, and I keep its result. Then each ring kind gets an optional hook that fills the `JUNCTION` just before that kind is written: `marriage_junctions` for A1C1, `spouse_junctions` for A2C2, and null for A3C3, which reuses A2C2's lists. A per-kind hook is better than computing the larger spouse set up front, because a run that stops in A1C1 never builds it. Each hook deallocates first, so the switch from A1C1 to A2C2 starts from an empty table. Tests should check that the ring files match the old output exactly for A1C1, A2C2 and A3C3. They should also check that a cycle is still reported before any ring file is opened.